The serial settings dialog ("Configurações") currently takes a bundle of references into the application's live state, plus the serial link and the error view, and writes into them directly. It configures the port itself on OK and shows failures itself. That ties a widget to the program's state layout and to the serial core. It also makes the dialog awkward to construct in tests. I want the dialog to start from plain values and report its outcome back to its caller. The caller decides how OK actually configures the port and reports errors. Behaviour seen by the user must stay the same.

Today FrmConfig holds an EstadoConfig of references: CfgSerial, ModoModem, NumErro, PrefixoDiscagem and ArquivoAtual. It also holds a SerialLink and an ErrorView. Every option click rewrites m_state.CfgSerial in place, so the application's string changes before the user presses OK, and "Cancelar" copies m_cfgAnterior back into it. CmdOK_Click calls ConfiguraPorta with the link and the error view. It then stores NumErro and possibly PrefixoDiscagem into the shared state, emits prefixoDefinido, and writes the station and configuration files. On a refusal it emits recusado. The test has to build a whole AppState just to hand the dialog those references.

The root problem is that the dialog owns too much. I'll make it keep its own copies: m_cfg, m_modoModem, m_numErro and m_arquivo. The constructor takes the starting cfg string, the last error number and the current station file name. The port side moves out into a callback: a std::function that takes the chosen string and returns a ResultadoPorta, set through setAplicacao. Whoever opens the dialog can then call ConfiguraPorta and MostraErro however it likes. The dialog no longer needs SerialLink or ErrorView, and portconfig.h moves to the header because ResultadoPorta appears in the public type. Getters for cfgSerial, modoModem and numErro let the caller read the result after the dialog closes.

I considered keeping EstadoConfig and only removing the link. That would still leave the widget mutating application state mid-edit, which is the part I want gone. Passing values and reading them back is simpler and makes the dialog testable alone.

Some edge cases need care. If no callback is set, OK uses a default ResultadoPorta. I'm assuming its defaults mean "not refused, numErro 0", which probably needs checking in portconfig.h. The recusado signal goes away. Its job is now the callback's, since the caller knows the line is held. The dialog still rolls back the port map and returns on Recusado. On success it emits prefixoDefinido with r.prefixoDiscagem directly. Before, an empty prefix fell back to the previously stored PrefixoDiscagem. Now an empty one is emitted as empty, so the caller's slot should probably ignore an empty prefix to keep the old behaviour. I need to check that. After a failed file save, m_numErro carries the SalvaLista result. Command1_Click still refuses to cancel while m_numErro > 0, as before, but now against the dialog's own copy.

Elsewhere, the main window's use of the old state fields moves to a session object (setNumErro, setArquivo, arquivoAtual). Whoever opens FrmConfig must pass the values in, install the callback, and copy cfgSerial, modoModem and numErro back. It must also keep handling a refusal without the recusado signal. The header comment changes to say OK has the caller configure the port.

The tests drop AppState and construct the dialog with "QL_STD.DAT". They install a callback that calls ConfiguraPorta on the fake link and MostraErro on the recording view, as the program would. They should pin down several things:
- the string the dialog reports after MarcaOpcoes pads a short cfg to 8 characters
- clicks change cfgSerial without touching the port
- modoModem follows position 7
- Cancelar restores the earlier string
- OK calls the callback with the chosen string and stores it in the station file.